Looking up an item by name in `ItemList` gets slow on large lists, because each item is scanned to find where its key ends before any comparison happens. Name lookups should reject non-matching items cheaply and return the same index as they do today.

Today `IndexOfName` calls `KeyEnd` on every item, which probably scans for the first '=', and then compares that prefix to `key` case-insensitively. Almost every item fails the match, but each still pays for the full scan. I can reject first on length and position: the item has to be longer than the key, and the character at index `key.size()` has to be '='. Only items that pass that check get a scan of their first n characters for an earlier '=', followed by `EqualsIgnoreCase`. That keeps the meaning "first '=' sits exactly at n" without calling `KeyEnd`. I'll add a short comment saying this, because the order of the conditions is the whole point.

Edge cases the tests should pin down. An empty key should still match an item that starts with '='. An item with no '=' should never match. A key that contains '=' should never match, because the prefix check rejects it. An item like "a=b=c" should match "a" and not "a=b". Case-insensitive matches and the first-match index should be unchanged.